The analyze test that runs the analysis service without a window checks that the overlay view is `input` afterwards. What it should check is that the service does not change the view at all. Hardcoding `input` ties the test to the window's starting state. It would pass or fail for the wrong reason if that starting view differs.

The test TheServiceRunsWithoutTheWindowAndSavesTheEntryItReturns starts the app, queues a Gemini answer and calls services->analysis().run directly with RecordedSteps. It then asserts the saved history entry and that state().view() equals OverlayView::input. The point of the test is that the service runs the steps and the window's state is left alone. The view comparison should therefore be against whatever the view was before the run, not a fixed value. Depending on how start() sets up the window, the initial view may well not be input. In that case the assertion says nothing about whether the service touched it.

I will capture state().view() just before calling run and compare against that afterwards. The check that state().response() stays empty is kept. This pins down that the service, driven through steps other than AppState, neither switches the view nor sets a response. The AppState and AnalysisService changes alongside this, which name the request before co_await and make the prepared profile and record optional, should not affect this expectation.